A threaded encoder always starts a thread to sort each block, even when nothing overlaps it. A stream of only one block still pays for a thread start, and so does a short last block whose sort costs less than starting one. Such work should run on the caller's thread instead. It should still overlap whenever more input arrives.

Today task_start always tries to spawn a std::thread when the task is threaded. It falls back to keeping the work for task_wait only when the thread cannot be had. handoff calls it for every full block, so the sort always moves to a thread, even when no earlier block is queued to be coded beside it. I split the operation in two. task_defer stores the work for the waiter. task_release later moves stored work onto a thread, if the task is threaded and the work has not run yet. task_start becomes defer followed by release, so existing callers behave as before.

handoff defers the sort when nothing is queued for coding, or when the block is below shortblock. encodesome releases the sort once fresh input lands in the other block. A single-block stream therefore never starts a thread. A started counter exposed through encoder_threadstarts lets tests pin this down. They should check that a one-block stream gives zero starts, a short final block adds none, and multi-block input still starts threads. When release cannot get a thread, the work must stay in place for task_wait. streamcall's finish argument and the new guard probably need a look too.